If the data folder is renamed or deleted while a recording runs, stopping the recording gives no clear account of what happened. Its files are said to be unreadable, with no reason given. The stop answer should say whether the folder moved or was removed, so the user knows where the files went.

ConfinedFolder holds a descriptor, m_fd, on the folder it was opened on. It can open files through that descriptor no matter where the folder now lives, but it has no way to report whether m_path still leads to that same folder. The stop command needs this to choose an explanation, so I'm adding a query that returns one of three places. On Unix I fstat the held descriptor. If that fails, or st_nlink is 0, the folder is gone. Next I stat m_path. If that fails, or the device and inode differ from the held ones, the folder was moved. Comparing device and inode also covers a new folder created at the old path. Comparing names would wrongly report that case as unchanged.

Elsewhere I only check whether the path is a directory. That cannot detect a move, so it is a weaker answer. StopRecord has to ask the recording's own folder for this, not a freshly opened data folder, and it has to word the error from the result. The test should rename the folder, rename it and create a new one in its place, and remove it, and check the answer's text in each case.